The entity filter used by the PAD and Licitacon generators is kept as a ready-made SQL fragment. To apply it to another table, code rewrites that string with text replacement. For example, the TCE_4111 check turns "EMPRESA" into "UG" for the journal table condia_tce. That is fragile. The string form also differs between a single entity (quoted, " AND TABEMPRESA.EMPRESA = '1' ") and a group (OR chain). The filter should carry the entity or group it stands for, and render SQL for any table alias and column name on request, with no string surgery.

Right now FILTRO_EMPRESA is a QString. ResolveEntidade builds it either as " AND TABEMPRESA.EMPRESA = '<codigo>' " or as " AND " plus whatever FiltroGrupo returns for the group members. Consumers then patch it. TdmPAD::Filtro replaces "TABEMPRESA" with the alias. TdmLicitacon goes through FiltroComAlias, which replaces "TABEMPRESA." with alias plus a dot. ExecutaVerificacoes takes Filtro("condia_tce") and blindly replaces every "EMPRESA" with "UG", which would also hit any other occurrence of that substring. The root problem is that the meaning (which entities) is lost once it becomes text.

I'm making FILTRO_EMPRESA a FiltroEntidade value, built with Entidade(code) or Grupo({codes}). It answers vazio() and sql(alias, column). With no arguments, sql() keeps the TABEMPRESA/EMPRESA output so existing queries read the same. TdmPAD::Filtro and TdmLicitacon::Filtro become thin wrappers over sql(alias). FiltroGrupo on the connection returns the value directly, so "empty group" becomes a vazio() check. TdmPAD::FiltroGrupo and FiltroComAlias go away. I'd rather not keep the string and just add a smarter replace, because any replace still guesses at the text. Holding the codes makes the UG column explicit at the call site.

The remaining call sites in TipoEntidadeLookup, LeTipoEntidade and the condia_tce query call .sql(), the last one with ("condia_tce", "UG"). The selection window's defineEmpresa and the tests need the new type, and QTest data columns need Q_DECLARE_METATYPE. Tests should pin down several things:
- the single-entity text still reads " AND TABEMPRESA.EMPRESA = '1' ";
- the group text is " AND (TABEMPRESA.EMPRESA=3 OR TABEMPRESA.EMPRESA=4)";
- Filtro("a") swaps only the alias;
- sql("condia_tce","UG") yields " AND (condia_tce.UG=3 OR condia_tce.UG=4)";
- the text-entry path leaves the filter vazio().